Usage statistics are recorded through a separate interface method per event, and callers pass free-form strings such as the connection method or operation name. I want each event to be one structured value with a snake_case name and typed key=value fields, so reported names and values come from a fixed set.

When a device opens, `openDevice` builds a `method` string and uses it both for the `device.attached` diagnostic log and for `services_.statistics.deviceConnected(method)`. The statistics interface has one virtual per event (`deviceConnected`, `wifiDeviceAdded`, `fileOperation`, `favoriteAdded`), and the values are plain strings. Nothing stops a caller from sending a misspelled or unexpected value, and every new event means changing the interface and every implementation. I will replace these with a single `track` call that takes an event value. The header also moves out of diagnostics into its own statistics directory, so the include changes here and at every call site.

For the connection event I will not reuse the `method` string, because that would let any text through. Instead I map `device.connectionMethod` into a closed enum. Anything that is not `ConnectionMethod::wifi` becomes usb, so if a third connection method appears it will be counted as usb; that case needs a look. The diagnostic log keeps its existing string. The favorite, wifi-added and file-operation call sites change the same way, with delete mapped to a `deletion` case. The recording test double renders each event as its name followed by ` key=value` pairs. The tests should assert exact lines such as `device_connected method=usb`, `favorite_added` and `file_operation operation=create_folder`, in the order the events happen.